The stock field list used for stock queries selects the price column twice. The only reason is that the campaign list maps its columns by position and needs the second copy to fill an extra "old price" column. This makes the shared field list fragile: any other query built on it gets a column it does not expect, and later columns can end up one place off. Each stock column should be selected once, and the campaign list should no longer carry the separate old-price column.

Right now kStokAlanlari lists FIYAT twice in a row, between KDV and KAMPFIYAT. KampanyaListesi's column specification lines up with that by position: the first FIYAT feeds its FIYAT column and the second feeds ESKIFIYAT, before KAMPFIYAT, K, Y and the rest. The comment above KampanyaListesi says FIYAT holds the campaign price and ESKIFIYAT holds the other price. So the duplicate exists only to serve that one consumer. Because the field list is a shared constant, any other query that uses it with its own column specification probably has to account for the extra FIYAT, or its columns from KAMPFIYAT onward come out one slot late. That needs checking at every place that uses it.

I want the field list to describe the stock columns, not the layout of one screen. So I am dropping the duplicate FIYAT from kStokAlanlari and the ESKIFIYAT entry from the campaign specification together. The two have to change as a pair, because dropping either one alone shifts every later column in the campaign list. I could instead keep the duplicate and have other callers skip it, but that keeps the coupling I am trying to remove.

Other things need a look. The comment on KampanyaListesi still describes ESKIFIYAT and has to be updated. Code that reads ESKIFIYAT from the campaign table is probably in views, headers or price comparisons, and each of those needs to be found and changed. Any other spec built on kStokAlanlari that allowed for two FIYAT columns must drop its extra entry too. A test should check that the campaign list's column count matches the selected field count, and that FIYAT, KAMPFIYAT, K, Y and KALAN carry the right values for a known stock row.